When several custom endpoints are connected, the vault's listing shows only one of them: the first enabled account whose key was not refused. So the models of every other endpoint never reach the picker, and which endpoint shows up shifts as keys are refused or paused. Every custom endpoint should be listed through its own first account, each under its own label and base URL. Callers also need a way to ask how a given endpoint stands (usable, refused, paused, cooling after exhaustion, or no longer present), so the app can explain why an endpoint's models are missing or stale.

Today `listedAccounts` builds its listing keyed by `ProviderID`. For each provider it picks the first enabled account whose key the provider has not refused, else the first enabled account. For every provider except custom that is right. But all custom endpoints share `ProviderID::custom`, so they collapse into one entry. In `CustomKeysGoOnlyToTheirOwnEndpoint`, One, Two and "One again" produce a single listed endpoint. Once One's keys A and C are refused, that entry swaps to Two. Only one endpoint's models are ever fetched, and a refusal changes which server the user sees rather than just marking one as failing.

I want the listing slot to be the provider for ordinary providers and the endpoint's origin for custom ones. The origin logic (`Origin`, `originOf`, `sameEndpoint`) already lives privately in this vault code. It scheme- and host-lowercases and fills in ports 443 and 80. I mean to move it into a shared `CustomEndpoint` helper with `origin` and `listingSlot`, so the vault and any other caller compare endpoints the same way. `listedAccounts` then keys `taken` and `usable` by slot strings. The refused-key fallback stays as it is but applies per endpoint, so a refused key never hides another account on the same endpoint. I considered special-casing custom inside `list()` itself. Keying by slot keeps the one loop and its refusal rule intact, so I prefer it. `key("custom")` keeps its meaning: the first endpoint whose key was not refused. `keyFor` still pairs each key only with its own origin.

Alongside this, callers need an endpoint's standing. I plan a `standing(provider, baseURL)` query returning an `EndpointStanding`, resolved by origin so that a different path on the same host matches. It returns usable when the endpoint has an enabled account that is neither refused nor exhausted. It returns refused when all its enabled keys were refused, paused when its accounts exist but are disabled, cooling when its usable account was marked exhausted, and removed when no account names that origin. Which state wins when several apply needs care. Refused should win over the mere existence of accounts, and paused only applies when nothing is enabled.

Other code has to follow. The end-to-end failover test now expects the refusing endpoint to be asked again for its model list at the send, still with its own key only. The model picker should probably forget a model choice when its endpoint's last account is removed, even if another custom endpoint remains. Both of these still need a look on that side.

The vault test should pin down the things that changed. It checks the labelled list "One …/v1", "Two …:8443/v1" before and after the refusals, unchanged by refusal. It checks that `key("custom")` skips to B after the refusals, and the standings refused, usable (via a different path) and removed. After One is disabled and "One again" removed, only Two is listed and One is paused. Marking Two's account exhausted turns it to cooling.